Today every audio back-end family (MME, ASIO, WASAPI and the rest) has to be created and registered up front, even when the user never picks that device type. Back ends should instead be created only when a family is first asked for, and only once. A family that is already registered, or an invalid type code, should never trigger a build.

At present AudioBackendSet holds one non-owning pointer per family. set() fills a pointer, and backendFor() switches on the type and returns whatever is stored, which is null if nothing was set. So every back end that might be needed has to be built eagerly. I want a lookup miss to be able to build the back end. The simplest fit is a plain function pointer plus a void* user slot, stored through setBuilder(). A std::function or an owning registry would drag ownership into a class that deliberately owns nothing. I move the existing switch into a private current() helper. backendFor() then returns the current pointer if there is one. Otherwise it calls the builder, but only when a builder is installed and isValidDeviceType(type) passes. Any other code keeps returning null as before.

The builder is expected to call set() itself. That keeps backendFor() const and makes later lookups hit the cache. I note in the header that this runs on the user-interface thread only, since nothing here is synchronised. A test should pin down several cases. Without a builder, the answer is null. A preset family never calls the builder, and neither does an invalid code such as 7. A family is built once, with a repeat request causing no second build. Each new family adds exactly one build.